The push notification manager's retry limit doesn't hold up. Any registration or connection that merely reports SUCCESS starts the failure count and backoff over. A server that accepts the connection and then drops it at once therefore keeps the client retrying forever at full speed. Refused credentials are re-registered at once every time, so a service that always refuses this client gets hammered. Only a connection that has actually stayed healthy should restore the allowance. A refusal should be retried immediately only for credentials that were good before. The server's drains and refusals should not count toward giving up. After giving up, a Restart should get the full allowance.

Today `retries_` counts consecutive failures of registration, connection and acknowledgement. The shared status handling clears it on any SUCCESS. A registration that hands back a token counts as SUCCESS, and so does a connection that comes up. Neither says the service works. A connection can come up and fail a moment later, and the cycle of register, connect and fail then never reaches `max_retries_` and never grows the delay. `Reregister` has a related flaw. It schedules a fresh `Initialize` on `backoff_timer_` at once, on the assumption that the backoff was just reset. A service that refuses this client outright, for example through a deny rule or a path no proxy routes, then gets a new registration as fast as the executor runs.

I'll move registrations, connections and acknowledgements onto their own policy, `HandleLoopStatus`, where SUCCESS only runs the continuation. AUTH_ERROR goes to the refusal path, and real failures count and back off as before. The count and delay start over only in `ProvedHealthy`, which runs once a connection has stayed up long enough. The tests tie "long enough" to the start delay, so a connection up for `kStartMs - 1` leaves the count alone and one up for `kStartMs` resets it. I could have kept resetting on connection SUCCESS and added a timer in the manager. But Zorn already owns the connection's lifetime, so I'll let it report health and pacing through a `Zorn::Pacing` that `PacingOf` builds per auth data and generation. This probably means Zorn's `Connect` takes a pacing argument, and its tests need updating. A drain before the connection proves healthy should not count, but it must not reconnect instantly either, so `PaceReconnect` delays it.

Refusals need to tell expired credentials apart from a client the service rejects. I'll remember in `vouched_auth_data_` the credentials the host passed to `Start` and those of the last healthy connection. `Reregister` then takes the refused auth data. If the refused data is non-empty and matches the vouched data, it clears the vouched data and posts an immediate re-registration. I need `task_executor_` for that, and it must still go through the executor so that synchronous hosts don't recurse. Any other refusal calls `Backoff()` and schedules on the timer, and is never counted, so the client keeps trying at a paced rate. `OnInitialize` needs the auth data a registration started from, so it can tell what the new credentials replace.

Giving up has to leave a clean state. `Fail` will call `ResetRetries()` before the host callback, so a Restart from inside the callback gets the full allowance. In the shared handler I'm moving the reset of `retries` and the backoff ahead of the error log. A host that restarts or purges from inside that error log would otherwise start from a stale count. The edge cases are an empty `ZornAuthData`, which is never vouched, and a vouched credential that is used once and then goes back to pacing.

The tests should pin down the following. A registration SUCCESS followed by a connection that is up for less than the start delay does not reset the count, so the third failure stops. A connection that stays up for the start delay grants fresh retries. Offline statuses neither count nor reset. Refused host-given credentials re-register immediately, but only once, and repeated refusals back off without ever failing. A Restart made from inside the failure callback, or from inside the assertion hook, starts with a clean count.